The list and scan commands each carry their own copy of the SOURCE/--kind argument parsing, error messages and environment setup. They are identical apart from scan's --select, so they can drift apart. They should share one parser and environment while behaving exactly as they do now.

Today List walks its args by hand. It takes --kind plus a value, then the first non-dashed word as the source, and rejects anything else with "list: unexpected argument", exit 2. If no source is given it prints "give a SOURCE" and returns 2. It then calls SourceKindFor and returns 1 when that gives 0, and builds a SourceEnvironment whose removableVolumes is an empty list. Scan does the same with --select added. I'll move the loop into a header-level ParseSourceArgs that takes the allowed option names and the command name and stores option values in a map. I'll also move the environment into CliSourceEnvironment. Each command then only states which options it accepts.

The edge cases have to stay the same. A trailing option with no value is still "unexpected", a second positional argument is rejected, and the exit codes stay 2, 2 and 1. One catch: looking up options["--kind"] on the map inserts an empty string when the option is absent, which matches the old default of an empty kindArg. Tests should pin down the exit codes and stderr text for each case, for both commands.